Nothing pins down what a launch that stops early does to the files an earlier run left behind. A launch can fail to attach, fail to open its environment, or fail to build its scene. In each case the saved settings and other files from the previous run should be left exactly as they were. The only allowed differences are an error report when attaching fails, and the journal counting a launch that ended without a game. Without this guarantee, a failed start could quietly damage a player's saved data.

The startup tests already cover an environment failure that skips the game but still shuts down. They check the counters afterwards, but they never compare the run folder before and after. I want one test that loops over the three early stops: attach, environment and scene. For each stop it uses a fresh TestFolder and makes a real earlier run that changes a balance through duringGame. It resets objects so that run ends the way its process would, then takes a snapshot of the folder. Next it starts a second process that stops at the chosen point. Attach is driven by passing 9 to Objects. Environment and scene are driven by the runtime flags environmentOpens and sceneBuilds. The test expects RunProgram to return false only for the attach stop. SCOPED_TRACE marks which iteration fails.

To compare folders I need a helper that maps each relative path to its bytes, or to "<folder>" for directories. I put it as FolderContents beside the other test utilities rather than adding file-by-file checks. A whole-folder comparison also catches stray new files, not just changed ones. Some differences are expected and get excluded. After an attach failure I drop variable/output/error.txt. After a scene failure I drop every entry whose path starts with variable/Journal.dat, on both sides, because that launch is counted. If the environment stop ever changes any file, the comparison should fail. Whether error.txt already exists before the run probably needs a look.